The graph report is built whole in memory before any of it reaches standard output. On a large project that text can grow very big, so memory use balloons and nothing appears until the end. The graph should go to standard output in pieces as it is produced, with exactly the same text as today, matching how the JSON report is being changed.

Today the `Graph` struct collects everything in its `text` string: the cluster blocks from `appendClusters` and the call edges from `appendEdges`. `writeDotReport` then passes the whole string on at once. The cause of the memory growth is simply that nothing is released before the end. Writing every line straight to the console would mean a huge number of small writes. So I give `Graph` a reference to the `Console` and a `flushSometimes` method. Once `text.size()` reaches 64 * 1024 bytes, it sends the text with `console.out` and clears it. The JSON `Document` gets the same treatment.

I call it after each node inside a cluster and after each edge. Flushing partway through a cluster is harmless because the pieces are concatenated in order. The `out` being appended to in `appendEdges` is probably a reference to `graph.text`, and I need to confirm that, or the flush does nothing. Because `Graph` now holds a reference, it can no longer be default-constructed, so I brace-initialise it. I also still need to check that the final `console.out` in `writeDotReport` writes whatever remains in `graph.text`. A test should show that the output is byte-identical to before, both for a small graph and for one well past 64 KiB, so that splitting at any node or edge boundary loses and duplicates nothing.